The full-disk test fills the registry through a helper at namespace scope. Only this one test uses it, and every call has to be handed the handheld's registry. It also builds a fresh buffer for each profile and fills it with a byte that changes per profile. That pattern means nothing to the test and makes its data harder to reason about. The setup should live inside the test, read simply, and write identical profile data every time. The test's steps, expectations and sizes should stay the same.

Today `putProfiles(Registry&, int)` sits in the anonymous namespace. For each index it builds a `kMaxDataBytes` vector filled with `static_cast<unsigned char>(i)` and writes it as a `regtype::kBinary` "Blob" value under `profilePath(u"P" + decimal(10 + i))`. The test calls it three times, with 1, 30 and 60, passing `handheld.registry` each time. Nothing else in the file seems to need it, and the fill byte varying by index plays no part in what is being checked. The test cares about how many profiles there are and how big each one is, which decides whether the export fits on the full disk.

I'll turn it into a lambda inside the test that captures by reference. It uses `handheld.registry` directly, so the calls become `putProfiles(1)`, `putProfiles(30)` and `putProfiles(60)`. One `blob` of `kMaxDataBytes` bytes, all set to 1, is built once before the lambda and reused for every value. The lambda has to come after `handheld` is declared so it can capture it. The note about roughly 550 bytes of profile file per entry moves onto the lambda. Making it a lambda instead of keeping a free function with a default argument keeps the helper next to the only code that depends on its sizes.

Each blob is still `kMaxDataBytes` long, so the raw value size is unchanged. If the file or registry-text sizes depended on the byte values, for example through compression, the numbers in the comment about 17 KB, 100 KB and 33 KB would probably need checking. Calling the lambda again still rewrites the same P10 and later keys, as before. The assertions stay as they are. The test should still pin down the message "Unable to export data into the file.", exit code 6, and that the files recorded in `before` are left untouched.